When a mouse button arrives after the pointer has moved, the pointer first follows to whatever lies under it, and that can run focus handlers. Today two things go wrong at that point. If one of those handlers ends the game, through a script's os.exit or a quit request, the button is still delivered afterwards. If a handler destroys the responder the pointer now points at, the button still goes to that responder. After an exit, no input should be heard. A responder that is leaving should take no button.

In onMouseButton, the dispatcher runs focus->followPointer() inside a PassErrors pass. Right now it only stops when focus->m_deleted is set. After that it carries on: it sets clicksCount, takes getPointedResponder() as the target and delivers the press. followPointer may call setPointedResponder, which fires onFocusOut on the old responder and onFocusIn on the new one. An error kept from those handlers only gets rethrown at the end, so an os.exit raised inside them still lets the button through. A focus-in handler that destroys its own entity still receives the button press as well.

I'll have followPointer report whether the pointer actually moved to another responder. Then onMouseButton drops the target only when the pointer moved and the target is leaving: it is being released, or it or an ancestor has a destroy request or is dying. That leaves unchanged the case where the target was already doomed before this button. The next frame's hit test picks up what lies under the pointer.

For the exit check, I look at the host's isExitRequested and at whether the first kept error is a luabind error carrying the exit token. That way it still works with no host installed. This needs a new virtual on InputHost, with an application implementation, and an isDestroyAsked hook on responders, which Entity overrides. Inside pointAt, a failing focus-out should still move the pointer away. Once the exit is asked, the new responder should get no focus-in. Tests should cover three cases: os.exit in focus-out with no press after it, destruction in focus-in with the press dropped, and a plain move with the press delivered.